The fault test for the disk mode checks only how many reads the copy makes. It does not check which megabyte blocks are read whole, or in what order. A regression that reorders the copy, or retries the wrong block after a failure, keeps the same count and passes. For each fault, the test should also pin the sequence of whole-megabyte reads in disk mode, alongside the total read count. That sequence shows where a failed cluster gets reread sector by sector and where an interrupted or failed copy stops.

Right now each `Fault` carries an `int64_t disk_reads`, the number of reads disk mode performs after the opening. The loop snapshots `disk_.reads` before `run(mode)` and compares the difference against that number when `mode.kind == kDisk`. Other modes compare the expected value with itself, which makes the check a no-op for them. So for "the second read fails once" the test knows there are 2057 reads, and the comment says why: nine clusters, with the failed one reread sector by sector. The order of those reads is never checked. Nothing verifies which cluster was retried or that the others came in the expected sequence.

To pin the order I need the `MemoryDisk` to record what it was asked for. The loop will turn on `disk_.log_reads` and clear `disk_.read_log` just before the run. That log is a list of (position, count) pairs, and the MemoryDisk side still needs to provide it. Logging every read would bury the expectation in thousands of sector reads. So I keep only the reads whose count equals `kMiB` and print each position divided by `kMiB`. That gives a short line of block indices, and sector-by-sector retries show up as a gap where a block is missing from its natural place. In "the second read fails once", block 2 moves after 5: the whole read of 2 failed, so it never appears there, and it reads whole again later. I should confirm this against the actual recovery code rather than assume it.

I fold the count and the order into one string, "count; i j k…", and keep it in the same `disk_reads` field with default `"0;"`. A single field keeps the table one line per fault and one EXPECT_EQ, and a mismatch prints both parts together. The alternative is a second member, a vector of block indices. That would double the boilerplate in every entry and split one fact, what disk mode read, into two checks. The existing trick of comparing the expectation to itself for the non-disk modes carries over unchanged with strings.

The expected values follow from the scenarios. "Bad sectors" keeps 1957 reads and reorders 4 after 5. "A map without those sectors" keeps 11273, reorders 4 after 5 and swaps 8 and 7. The recording-header fault moves 3 after 5. The disk-full case reads only block 0, matching its note that the copy stops at the first failed write. The 30 % interruption reads blocks 0, 1 and 2, which agrees with its `zeros(3 * kMiB, 6 * kMiB)` output. The now-stale trailing comment on the first entry goes away, because the string carries the information.

For edge cases, a final partial block shorter than `kMiB` would be silently omitted from the order. That is acceptable, since the count still covers it, but I should keep it in mind when reading a failure. The log must be cleared per fault or entries accumulate across the table. The `format` helper with `%lld` needs a `long long` cast of the quotient. I also need the `read_log` entry types to destructure as position and count. Comment alignment on `shown` changes only cosmetically.

The test should then pin both the total read count and the whole-MiB block order for every fault in disk mode, with all other modes unaffected. Faults that leave `disk_reads` at its default are expected to read nothing in disk mode, which matches the current default of zero.